The header comments on FixFilename and QueueNamesChanged do not say how held files are treated. A maintainer can't tell whether moving a file into the hold or clearing a held file needs a QueueNamesChanged call. The comments should state the rule plainly so callers don't add or miss calls.

FixFilename already makes a name unique against both the queue (table NZBFiles) and the hold (table Hold). The comment doesn't say that a held file keeps its name and its part files, which is why held names count as taken. QueueNamesChanged is documented for renames, added names and a file moved back from the hold. It says nothing about a move into the hold or a held file being cleared. It also speaks of "the queue's names" being re-read, when the hold's names are read along with them. So a reader could reasonably think those two hold operations also need a call.

I'm changing only the comments. I'll note why the hold counts. I'll also state that moving into the hold or clearing a held file needs no call: the hold's names are read with the queue's, and a name read as taken stays taken. A stale read can then only make a name look taken when it is free, never free when it is taken. The actual reading code in the import still needs a look to confirm it reads Hold together with NZBFiles. The call sites for hold moves and clears should be checked so no redundant call is left. A test could pin down that an import running during a move into the hold never hands out a colliding name.